Loading a line list (ReadFileBytes/LoadLines) should refuse anything that is not a regular file. It should fail with the usual open error, just as the other loaders do now, instead of keeping its own stat-and-stream check. That way every reader agrees on which paths are readable.

Today ReadFileBytes stats the path and opens an ifstream only when the path is not a directory, because on Linux a folder opens as a stream. Then it slurps the whole stream through istreambuf_iterator. It rejects folders, but it has its own notion of what a readable file is: it never checks for a read error after reading, and other kinds of non-regular entries are not rejected. The settings reader and the channel ini reader each carry a near-copy of this logic, the tone catalogue a bare stream open, and they are all moving onto a shared ReadRegularFile that returns a RegularFileRead with a status and the bytes.

So I replace the local check with that helper. Any status other than Ok, whether Missing or NotReadable, throws EFOpenError with FileOpenErrorText(path), as before, and I move the bytes out. That lets me drop the fstream, iterator and sys/stat includes and add utility for std::move. A test should pin down that a folder path and a missing path still throw EFOpenError, and that a regular file's bytes, including anything after a NUL, reach SplitLines unchanged.